Some source files no longer match the formatting the project's formatter would produce. The mismatches are in how constructor initializer lists wrap, in include order, and in how some call arguments and trailing comments are laid out. A formatting check, or simply re-running the formatter, then produces unrelated noise in later changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The LinEnvelope constructor initializes its members through a single initializer list. The list currently breaks after previousGate and carries gateIndicator onto a third line. The formatter would instead break right after state{kIdle, kIdle} and put samplesPer10s, increment, previousGate and gateIndicator together on the next line. Envelope2 has the same pattern. The cause is probably hand edits, or a formatter configuration that changed after these files were written. I am only rewrapping, so the members, their order and their initial values stay identical. That also means initialization order relative to the declarations is unchanged.

The related test file needs the same treatment, done mechanically by the formatter and not by hand. Cmath moves into sorted include order. The aligned trailing comments and the table spacing are evened out. The samplesUntil calls that take a lambda followed by more arguments get split. No new test is needed, because nothing semantic moves. The existing tests should still pass, and a second formatter run should report no changes.